Everything that differs between the document families (NF-e, NFC-e, CT-e, MDF-e) is spread across the code. The panorama keeps its own overloads to find each family's status-service layout. It special-cases NFC-e when it merges endpoints, and it builds its messages from the bare family name. The verification and component code repeat the same per-family switches. Adding or changing a family means editing every one of these places. I want the panorama to take all family-specific facts from one shared description. Separately, the panorama's cell states need stable machine names and readable descriptions for reports.

Today `TPanorama::Resolver` finds a family's status URL through a local `UrlStatus`. That function visits the concrete component and calls `LerServicoDeParams`, with a layout chosen by three `LayoutDoStatus` overloads, one per component type. For an unserved UF it writes `NomeFamilia(f)` followed by ": Estado … não atendida.". For the endpoint-dedup key it hardcodes that `fsNFCe` shares the "NFe" document with `fsNFe`. So this file carries three separate pieces of knowledge about each family. The verification and component files carry their own copies: text tables, index arithmetic like `Indice(e) - 2`, and per-family construction.

Those other files are already being moved onto a shared per-family entry, reached through `Familia(f)`. That entry holds a kit able to create the component and row texts such as `Reinicio`, while a separate `FamiliaDaEtapa` maps stages to families. The cleanest fix here is to use the same entry. The kit answers the status URL when handed `c.Componente(f)`. `Prefixo` supplies the message prefix, and `Documento` supplies the shared-document name for the key. This removes the overload set and the NFC-e special case instead of moving them somewhere else. I could keep a visitor in this file, but then it would still need to know every component type, which is exactly what I want to stop.

Behaviour must not drift. The dedup key must still put NF-e and NFC-e on the same endpoint when their URLs match, so NFC-e's `Documento` must be "NFe". The not-served message previously read "NFe: Estado …". `Prefixo` has to carry the name plus ": " for the text to stay the same, and I need to check the entry's values to confirm that, especially for MDF-e. URL lookup stays inside the try block. A throw from the kit, or a `logic_error` from `Componente` for a family that was never created, still marks the cell `ecErro` with the exception text. An empty URL still gives `ecNaoAtendida`.

The cell states also get exported helpers, `NomeEstadoCelula` and `DescricaoEstadoCelula`, backed by the same `TNomesEnum` table helper that `TResultadoEtapa` is adopting for outcomes and environments. Both tables have eight entries, and they only work if the strings follow `TEstadoCelula`'s declaration order exactly. I need to check that em-operacao, falha, erro, nao-atendida, contingencia, impossivel-verificar, adiada and nao-selecionada line up with the enumerators. The declarations belong in the panorama header.

Tests should pin down several things. Each state should map to its exact name and description. NF-e and NFC-e pointing at one URL should yield one endpoint, while CT-e at the same URL should yield a separate one. The not-served text should come out exactly for every family. A kit that throws should produce an error cell carrying its message.